The install disc needs a setup program, and that program needs a picture window and a way to reach the desktop shell. The engine only reaches platform services through its backend, so the SDL backend must provide both, as the headless backend does.

The SDL backend today owns the clock, window, input, audio, message boxes, instance lock, fonts and video, and hands pointers to them through Services. The installer needs two more services, a picture window and the desktop shell. Services gains pointers for them, and the engine only reads those pointers, so the SDL backend header has to hold the objects behind them. The picture window is a plain SdlPictureWindow member, like video. The shell is different. It comes from createSystemShell(), which returns the system-specific implementation, so I store it in a std::unique_ptr<Shell>, the same way instanceLock comes from createProcessInstanceLock(). I need to include the Shell and SdlPictureWindow headers for this.

The constructor has to build the shell in its initializer list and set services.pictureWindow and services.shell. If it skips that, both pointers stay nullptr. The headless backend gets the same two services as value members. A test should check that both backends fill in non-null pointers for the picture window and the shell.